Pasting tree text under a node of a tree that has a stored layout (mind map, logic and so on) currently just tidies the branch below the parent. The new branches should instead fit in the way the tree's layout places them, so that pasted nodes don't break an arranged map. Hand-made trees should keep today's behaviour.

After pasteTreeText attaches the new roots, it calls ZN_LayoutTree(parent) whenever there is a parent. That call tidies only the subtree under the parent. It ignores whatever layout the whole tree has stored. In a laid-out mind map, the pasted branch can end up overlapping its siblings, or sitting on the wrong side, because nothing asks the tree's own layout to make room. The other editing paths I'm touching (drops and growth by Tab) already check ZN_StoredLayout(ZN_TreeRoot(parent)), and drops, spread and shrink go through treefolds::relayout. Paste should follow the same rule.

So in pasteTreeText I'll read the root's stored layout. If it is anything other than ZN_Layout::None, I'll call treefolds::relayout(page, parent, ZN_LayoutScope::Branch), which limits the work to the branch instead of the whole tree. Otherwise I keep calling ZN_LayoutTree(parent). Pasting with no parent keeps its existing path. A test should cover two cases. First, paste under a node in a mind-map-laid tree and check the new nodes follow that layout without overlapping their siblings. Second, paste into an unlaid tree and check the result matches the old tidy.